The dialogue drop-down keeps its own store of decoded dialogue lines, with its own check for whether a dialogue's bytes have changed. The listing already keeps decoded dialogue texts in DecodedTalkCache and applies the same rule. Having two copies of that logic means they can drift apart. I want the drop-down to keep its decoded texts the same way the listing does, without changing what it shows. It should still decode lazily, re-decode edited dialogues, and keep unchanged ones decoded across reloads.

Today `DialogueListModel::line` grows `m_lines` up to the row being asked for. Each `Entry` holds a `QByteArray` that shares the dialogue's bytes, plus the finished "n:text" line. The entry counts as current when its data pointer and size match `m_talk[n].str`, which works because a shared array detaches when it is written to. `DecodedTalkCache::text(s, index, talkcode)` already does this job for the listing, so I will keep one `mutable DecodedTalkCache m_decoded` in the model instead. That cache holds the decoded text rather than the formatted line, so `line` calls `talkListLine(n, ...)` on every request. I think that cost is fine, because the prefix is cheap and depends only on `n`. `text` returns a `QStringView` into the cache, so I convert it with `toString()` right away rather than keep a view that a later call could invalidate.

The model also drops single entries: `lineChanged` resets one row and `lastRemoved` resets the row that goes away. The cache needs a small `forget(index)` that resets the entry when the index is in range. A change of talkcode still clears everything. `reload` and `lastRemoved` will no longer shrink the store. Entries past the end are probably harmless, since `text` compares against the current bytes, but I want to confirm that. A test should check four things. An edited dialogue shows its new text after `lineChanged`. Unedited lines survive `reload`. A talkcode change re-decodes every line. A line removed and then added again shows the new content.